A GO always sends the position that the antenna heading chooses inside the rotator's overlap. A caller cannot ask for a particular position on the rotator's own scale, for example 400 rather than 40, on a rotator with an overlap. The caller may know a better way round, such as avoiding a cable wrap or following a pass. It should be able to request that position for the next GO, and that request should not linger for later commands.

Right now overlap_target converts a bearing into a position. With a fresh heading it takes the short way through the overlap, and without a heading it uses the bearing itself. A caller has no say in this. I'll let the caller store a preferred position on the controller, and overlap_target will use it only under two conditions: rotatorRange's range must reach that position, and the position must name the same bearing modulo 360 (std::remainder within 1e-9). If either fails, the usual heading logic applies. I'd rather have a one-shot hint than give go() an extra parameter. That keeps the existing go(double azimuth) callers unchanged.

The hint has to be cleared on every GO, including GOs that are refused or dropped within the minimum step. Otherwise a stale preference could point a later, unrelated command somewhere unexpected. A scope guard at the top of go() handles all of these return paths. Tests should cover several cases: 400 is sent for a 40° GO on an overlap rotator; the hint is ignored when the rotator doesn't reach the position or the bearing doesn't match; and the hint is gone after a refused GO.